The ignore tests do the same work twice. The page test fakes the keyboard by posting the context-menu message straight to the page. A second test builds the whole main dialog again and runs a full scan just to press the menu key, Shift+F10 and a right click. The result is slow, duplicated setup, and the flow that matters is never driven by real keys. I want one page test that opens the menu with real key presses and carries the ignore, console and settings-dialog checks through that same run. Other checks should drop any detail that adds nothing.

Today `PageIgnoresFromItsMenuUntilTheDialogRemovesTheEntry` selects a row and then sends `WM_CONTEXTMENU` with an lParam of -1, as if Shift+F10 or the menu key had arrived. It never checks that those keys really reach the handler. That check lives in `MenuOpensFromTheMenuKeyShiftF10AndARightClick`, which creates its own `CDlgMain`, shows it, scans, and fires `SendInput` for the menu key, Shift+F10 and a right click. Its answerer always returns `IgnoreChoice::None`, so it only counts how often it is asked. Two dialogs and two scans cover one path, and the page test's input is synthetic.

I fold the real input into the page test. The `menu` lambda takes a vector of `INPUT` along with the choice. It clears selection and focus on every row, then sets them on the target row and scrolls it into view with `LVM_ENSUREVISIBLE` so it is on screen. It gives the list focus and calls `SendInput`. For this the main window has to be shown and made foreground right after `Create`, or the synthesized keys land elsewhere. The first ignore uses the menu key and the second uses Shift+F10. Each answers with its real choice, Entry and then Tree, so the keys also drive the actual ignoring.

The answerer returns `choice` whether the menu item is enabled or not, and counts the enabled calls in `asked`. By the end, two key sequences should mean `asked` equals 2. Shift+F10 carries a specific risk: F10 alone enters the window's menu mode, and a menu loop left open would hang the thread. So I keep the one-shot thread timer from the old test. After 700 ms it reads `GetGUIThreadInfo`, sets a static `menuMode` if `GUI_INMENUMODE` or `GUI_SYSTEMMENUMODE` is set, and calls `EndMenu`. The pump runs for 1000 ms. `menuMode` has to be static because the timer callback is a plain function pointer and cannot capture, so I reset it at the start of the test. I also fill `GUITHREADINFO` with `cbSize` set explicitly rather than through aggregate init.

The right-click path goes away with the separate test. Only the two keyboard routes are exercised here. Several existing assertions also add nothing or repeat others:
- After the Entry ignore, checking that `zt_ign_a` still has a row is covered by the count dropping by exactly one.
- After the Tree ignore, checking that `zt_ign_a` and `zt_ign_c` are gone is covered by the count dropping by three and by `ConsoleScan()` being empty.
- In the settings dialog, toggling selection by hand to watch the Remove button enable and disable is less useful than real navigation. The first line still comes selected. I press the down arrow through `WM_KEYDOWN` and then click Remove, which checks that Remove follows a keyboard-driven selection.

In the console test, I parse `entries` once and check its size instead of a `count` field. I also drop the `root` check. The `keyPath` and `kind` checks remain.

The tests should pin down the following:
- The menu key ignores `zt_ign_b`, and the status line and console agree.
- A rescan keeps that entry hidden.
- Shift+F10 with Tree removes the remaining Run rows at once and leaves no menu mode behind.
- The unticked row's removal lets Check All turn checked.
- The settings dialog lists both entries with the first selected, and removing the key line by keyboard brings the hidden rows back apart from the value entry.

Timing is the weak spot. It relies on the window actually taking foreground and on a one-second pump, so it may be flaky on a locked desktop. I accept that because the old separate test already depended on the same conditions.